The tray menu ignores the appearance the user picks in the app. With dark chosen it can still open light, or the reverse. Its status lines, such as "Nothing to review" and "0 automations enabled", are inactive rows and can fade until they are hard to read. The menu should use the chosen light or dark appearance and follow the setting when it changes. Those status lines should stay readable at 4.5:1 contrast against the menu in both appearances.

The tray builds its menu from the model, but it probably has no link to the appearance setting. A QMenu that belongs to no window takes the application's or the platform's palette, not the one the app picks with setAppearance. That leaves two faults. The menu's Window colour does not match the chosen light or dark palette. And the disabled status rows are drawn with the palette's disabled text colour, which may be too faint on the menu's ground. I want the tray to apply ui::lightPalette() or ui::darkPalette() to the menu whenever the model's appearance changes. I also need to check that the disabled text in both palettes reads well enough, and probably adjust it in Style if it does not.

Checking only the palette colour is not enough, because a style can draw disabled text its own way. The test should therefore also look at the menu as it is actually drawn. It pops the menu up, waits for the window to be exposed, and grabs an image. For each status line's action geometry, it samples a ground pixel near the right edge of the row. It then finds the highest ui::contrastRatio of any pixel in the row against that ground, and requires it to be at least 4.5.

The test should run for light and then dark, one after the other, in the same menu instance. That pins down that the menu follows a change of appearance and does not just take the one it was built with. It should also check that the menu's Window colour equals the expected palette's. I add includes for Style and QTest, and close the menu after each appearance so the next popup starts clean.